The test for refusing a drop while the song list loads only fakes loading by showing the loading label itself. It should refuse the drop during a real load, and the loader's behaviour when users act mid-load (drops, row removals, playing) should be covered.

The drop test that checks "请先等待列表加载完毕" starts the player and then sets LoadingLabel visible by hand, assuming this copies the loader's state while it lists files. With no songs added, nothing is actually loading. So it checks only that the drop handler reacts to a visible label, not that a real load refuses the drop or still finishes afterwards. I am removing it from the drop tests rather than keeping a weaker duplicate.

The better place is the loader tests. There I can hook LoadingLabel.changed and run an action on the window thread once the caption reads a given count, such as "正在载入音乐：1". The drop test there should mix a real mp3 with a txt and a missing wav. It should expect exactly one message box with that text and no partial acceptance, and the loaded list should still finish with two rows. The same hook covers removing a row mid-load and starting playback mid-load. A test should also pin the label's order: shown, counts 1 to 3, then hidden.